Today the only way to learn a bitmap file's shape (width, height, orientation, depth, compression, where the pixels start, colour table, masks) is to read the whole file, which allocates and fills the full raster. Callers that only want to inspect or validate a file pay for decoding it. Also, a header whose dimensions or depth the raster store cannot hold only fails at allocation time, and is reported as a storage refusal, not as a malformed file. I want the layout readable on its own, with impossible sizes rejected as invalid while the header is parsed, and full reads behaving as before.

`ReadBitmapFile` currently does everything in one pass. It returns an empty bitmap for a zero-length file. Otherwise it reads the file header, info header, masks and colour table and checks that the pixel offset does not overlap them. After `CheckRasterCombination` it works out height, top-down orientation and the expected byte count. It then seeks, allocates and reads either straight into the raster or through a packed run-length buffer. Every derived value is a local, so nothing is available to a caller that wants the layout without the pixels. The parsing also cannot be reused without also doing the allocation.

There is a second problem in the failure path. If the dimensions or depth are ones the raster store will not take, the first sign is `Bitmap::Allocate` returning false, usually with errno 0. `ThrowRasterRefused` then reports that as the store refusing, not as a malformed file. Dimensions that no valid file could have should be an invalid-file error raised while the header is being read.

I plan to split the parsing into its own function that returns a layout value. It carries width, the absolute height, topDown, bitCount, compression, stride, pixelOffset, masks, the colour table and the number of bytes to read. `ReadBitmapFile` becomes a thin consumer of it. Inside the layout reader I check that the store will take the raster before returning, and throw `ThrowInvalid` if not. The check needs the raster depth actually allocated: 32 for RLE8/RLE4, since those decode into a 32-bit raster, and bitCount otherwise. I considered calling `Allocate` on a scratch bitmap to probe the limit, but that defeats the point of a cheap layout read. So I mirror the store's rules instead. The allowed depths are 1, 4, 8, 16, 24 and 32, width and height must be positive, and stride times height must stay within `Bitmap::kMaxRasterBytes`. I need to confirm that constant is public and that these really are `Allocate`'s limits. The comment must say they must stay in sync. The existing allocation-failure branch stays, for genuine out-of-memory cases.

Previously the uncompressed read clamped the byte count to `bitmap->DataSize()` after allocating. With no bitmap in the layout reader, I clamp to stride times height for non-RLE layouts. That should equal DataSize, but I want to check it. RLE keeps the min of expected and available bytes, and is further capped by `kMaxInMemoryBytes` at read time. I also give the layout a `BitsPerPixel()` that reports 0 for empty or run-length layouts, matching what `ReadBitmapFile` stores via `SetBitsPerPixel(0)` after decoding. A `RunLength()` helper covers both RLE compressions.

The empty-file case must still return an empty result. The layout defaults to an empty state and `ReadBitmapFile` returns the empty bitmap when `layout.Empty()` holds. I need to define `Empty()` in the header so it is true for a default layout, probably by zero width or height. The struct declaration and the new function's declaration both go in the header, and the comment on `ThrowRasterRefused` should mention that errno 0 means refusal.

Tests should cover several things. For top-down and bottom-up files, the layout should report the right height, orientation, offset, stride and colour table. An RLE file should report `BitsPerPixel()` 0, and an empty file should give an empty layout. A truncated file should give a reduced bytesTaken. Oversized or unsupported-depth headers should now throw the invalid-file error rather than a refusal message. Full reads of existing sample files must produce identical bitmaps.